Tinted icon renderings are cached for the whole process and never dropped. When the theme or icon set changes at runtime, stale images from the old theme keep being served. There should be a public way to discard the cached tinted icons so they are rebuilt afresh.

Right now tintedIcon keeps a function-local static QHash keyed by path, pixel size and the colour's rgba in hex. Once an image is rendered for a key, every later call with the same key gets it back. Nothing outside the function can reach that cache, so there is no way to empty it. If the files behind a path change, for example after a theme reload or when icons are swapped, the old tinted images stay in use. I move the static into a small accessor inside the anonymous namespace so it stays private to the file. tintedIcon then uses the accessor, and a new public forget() outside the namespace clears it. I prefer this to a global static or a clear flag passed into tintedIcon, because the cache stays in one place and the lookup path does not change.

forget() probably needs a declaration in the matching header. Whatever reloads the theme still needs checking to see whether it should call it. A test should render a tinted icon, change the underlying file, call forget(), and check that the next render reflects the new file. It should also check that without forget() the cached image is still returned.